There is no way to get the posed model out of the viewer in a format other tools can read. Users want to save it as glTF (.glb or .gltf) from the menu. That needs a save dialog that offers those file types, with the console as a fallback when no chooser is installed.

Today the dialog header declares chooserCommand(forSave) and askForPoseFile. In the implementation, a private askForFile builds the chooser command from forSave itself. That ties every dialog to the pose and archive chooser and its filters, so an export dialog has no way to offer .glb and .gltf. I split the helper into askWith, which takes a ready-made command. Pose and archive dialogs pass chooserCommand as before. The new exportChooserCommand gives zenity a save filter for *.glb *.gltf, falls back to kdialog's getsavefilename, and returns empty when neither is on PATH. askForExportFile then asks on the console with its own prompt. I prefer this to adding another boolean to chooserCommand, which would muddle its meaning.

The platform interface gains chooseExportFile, and the GLUT platform forwards it to this header's function. The menu gains an entry that appends .glb when the path has neither ending. Tests should pin the console prompt text, the exact arguments given to kdialog and zenity, and that zenity is preferred when both are present.